The UI test for Print to Text-file and Print checks far more than the windows. It pins report lines such as the latitude row, the file's trailing dashes, that a fresh report is built after closing, that a cancelled save dialog does nothing, and that Cancel in the print dialog prints nothing. The session tests are meant to own that behaviour. Restating it in a widget test makes every report or flow change break two places, and it slows the UI suite. The UI test should keep only the widget's part: the window shows the report, is not modal, and takes the user's edits.

Today the print-to-text-file test opens the document window and then checks the report's exact wording. It looks for the version line, a dashed rule and the latitude row in both the window and the written bytes, and for the file ending in a dashed line plus an empty line. It then closes the window and prints again to see a fresh report. It checks the dialog was asked three times, then closes that one, swaps the save dialog for one returning no path, and checks that no window appears. The print test ends with a Cancel click that must leave no file. Almost none of this is about Qt widgets. It is the program's report and flow logic seen through the UI.

This is part of a wider pass. The main-window, screenshot and grid-dialog tests are all being trimmed to what their layer owns, the main-window and grid-dialog ones with short comments pointing at the session that owns the rest. I want this file to do the same. Its header should say the window shows the report and takes edits, and that the report's text and file belong to the sessions. I could reword the assertions so they are less brittle, but they would still duplicate the model tests. Deleting them is the cleaner split.

Some checks stay because only a widget can show them. The window is found and visible, and the main window still accepts input because the document window is not modal. The text edit starts with the report; a short prefix is enough to prove the report reached the widget. The file begins with the version line and CRLF, so I know the first print wrote. An edit made in the QPlainTextEdit is what the next print appends: that `first` plus the note with a Latin-1 degree byte and CRLF. That is the bridge between the widget and the document. Closing the window must clear `report_document.open`, because that close handler is UI code.

Once the second fresh print and the cancelled dialog are gone, the save dialog is asked twice, so the count becomes 2. The `DeferredDelete` event pumping existed only to let a closed window vanish before the next print, so it goes too. In the print test I drop the Cancel block, and with it the `QFile::remove` and the `WhenDialogOpens` handler for `cmdCancel`. The test still checks that input is enabled and no notices appeared after a real print.

Before dropping them I still need to check that the session tests cover the rest: a fresh report after close, a cancelled save doing nothing, the exact report lines and line endings, and Cancel in the print dialog printing nothing. If one is missing I should add it there, not keep it here.